The tile dimensions are hard-coded as bare numbers in several places: the paged grid layout, the vertical grid layout and the main window sizer. These are the 110 width, the 58 icon side and the 56 reserved extra height. If one copy changes and another does not, the zoom ceilings, cell sizes and window sizing fall out of step. I want a single source of truth for tile size, so that every layout agrees on it.

Today the paged grid's zoomCeiling divides the free width by 110.0 per column. Its row limit is worked out as ((rowShare) − 56) / 58, and geometry sets cellWidth to 110 * s and cellHeight to 58 * s + 56. The vertical grid repeats the 110 * s in preferredColumns, columnSpacing and geometry. The window sizer uses 110 and 114 directly, and 114 is just 58 + 56 at scale 1. I will route all of these through TileMetrics. width(s) replaces 110 * s. reservedHeight(s) replaces 58 * s + 56. iconSide(1) replaces the 58 divisor. The y ceiling then reads as the scale at which a tile's reserved height fills a row's share of the page. I'll name that intermediate rowShare and add a comment rather than leaving it as one opaque expression.

Expressing 56 as reservedHeight(0) and 58 as iconSide(1) keeps the formula exact, as long as reservedHeight is linear in the scale. That is an assumption a test should hold: reservedHeight(0) == 56, iconSide(1) == 58, width(1) == 110. Existing geometry tests should then pass unchanged for the same inputs. The guards stay as they are: c >= 1, width > 0, r >= 1, pageHeight > 0, and the 1.6 cap. In the same pass, GridDragGeometry now derives from GridLayoutGeometry, so dragGeometry moves beside it and stops duplicating the fields.